The completion shell collapse currently lives in the panel root view as an ad-hoc animation with its own transition state. It also starts even when the panel is hidden. The collapse should be a self-contained, reusable piece that the view only drives and reads. It should run only while the panel is visible, so hidden panels don't animate or lay out for nothing.

Right now the root view header declares startCompletionTransition, holds a PanelRowLayout::CompletionTransition member, and owns a raw QVariantAnimation pointer, not guarded with QPointer. handleSessionChange kicks the transition off whenever the last shell disappears during an animated list change. It does this regardless of visibility. relayout and scheduleRowRemeasure read m_completionTransition directly. That mixes animation bookkeeping into a view that is already large. I'll move it into a CompletionShellCollapse object that the view owns by value. The view calls start(m_rowLayout, leavingShell), reads transition(), and relayouts on a progressed signal, the same way it already listens to PanelEditors::heightChanged. Holding it by value removes the manual pointer lifetime handling, so the QPointer and QVariantAnimation declarations can go from this header.

Starting is also gated on isVisible(). Whether the hidden case leaves any stale transition state still needs a look. scheduleRowRemeasure must keep forcing a full relayout while transition().leavingShell is set. The startCompletionTransition definition has to be deleted from the source. A test should check three things: progress drives relayouts, no collapse starts while hidden, and the transition clears when the collapse finishes.